Every engine system has a static accessor named `Existing()`. It returns the system only if it has already been created, and does not create it. The name does not say that, so callers can't easily tell it apart from the accessor that creates on demand, or see that it may return null. Rename it to `InstanceIfCreated()` across the engine, UI code and tests, with behaviour unchanged, so that call sites say plainly what they get.

Code such as UIButton::TestHover and UIButton::Update fetches InputSystem, SceneSystem, CameraSystem and ComponentManager through `Existing()`. Each call site then handles a missing system on its own terms. Update returns early when there are no components or no transform. TestHover falls back to an NDC of (-1, 1) without input, and to a half-height of 360 without a camera. Those checks only make sense because the accessor can return null. Yet "Existing" reads like a plain getter, and I think that invites someone to drop a check or to use it where creating the system was intended.

I want a name that states the contract: `InstanceIfCreated()`. I could keep `Existing()` as a forwarding alias and migrate slowly. That would leave two spellings for one thing in a codebase where this accessor appears everywhere. So I'll rename the declaration and every caller at once: the UI button, CameraSystem's own helpers (KeyDown, Initialize, Follow, ResetView), and the engine tests for scenes and input. That also covers EditorSystem and PlatformSystem. This is purely a rename. The null-returning semantics, the fallbacks and the early returns must stay exactly as they are. The one dereference in TestHover of the ComponentManager result without a check keeps its current form; it is not my concern here.

The existing engine tests should keep passing unchanged apart from the new name. That covers the rebind popup joining the scene, camera position and zoom, and the rebinding round trip. A small unit test is also worth adding. It should pin down that `InstanceIfCreated()` returns null before a system is created, does not create it as a side effect, and returns the same instance afterwards.